The shared test helper that describes a gel in our test suite has a name suggesting it specifies a whole project, but it holds only the gel's layout as the info file gives it (lanes, dyes, marker repeat) plus the shape of its traces. The project's actual input files are a separate helper. Readers mix the two up, especially in the clone-files tests, where a local builder repeats the misleading word. Please give the type, and the helpers named after it, a name that says what they hold, and use it consistently across every test file. Test behaviour must not change.

Today the test support header in namespace zetest defines a struct ProjectSpec. Its comment calls it "the gel as the info file describes it, plus the shape of its traces". It carries lanes, dyes, markerRepeat, rowLength, rowCount, imageWidth and a samples() count. These builders of test input take it by const reference: infoText, the TraceBody constructor, tracesText, both overloads of normFacText and namesForAll. The complete set of files for a project lives in a different struct, ProjectFiles, and writeProject writes that set.

The trouble is only the name. "Spec" reads as the specification of the whole project, so a test like soundProject(ProjectSpec()) looks as if it passes the project itself, when it passes the dimensions the files are built from. In this clone-files test file it gets worse. sizedSpec(compression) returns three lanes with 1600-wide rows, and it stores a compression command in the same object. That makes the struct look like the place where a project's contents are decided. The contents really come from writeSizedProject, TraceBody and the names entries. ProjectShape matches what the comment already says: a shape that the file builders fill in.

I could add a type alias so that both names compile and call sites move over bit by bit. I won't. An alias leaves two names for one thing, which is the same confusion we have now, and the type is confined to the test tree, so every use can be changed at once. I also won't split the struct into a gel part and a trace part. The builders need both halves together, and TraceBody reads rowLength, rowCount and samples() from one object. A split would change every signature for no gain.

Here that means ProjectSpec becomes ProjectShape in runStripProject, in the sizedSpec builder (which becomes sizedShape so the local name follows the type), in writeSizedProject's parameter, and in each CloneFilesStep test. One of those is UncreatablePictureEndsTheStepButNotTheRun, which passes sizedSpec("true") straight to writeSizedProject. Outside this file, the header declarations and the helper definitions change. So do the robustness tests (soundProject, projectWithDirectory, the trace-limits test) and the bands and sizes tests (twoLaneProject, sizedProject and every local declaration). Both normFacText overloads have to change together, or the single-block overload would no longer forward to the per-marker one. Other test files may use the type as well, so I'll search the whole tree for the old name and fix every use. I'll also check that nothing in namespace zetest is already called ProjectShape or sizedShape.

This is a pure rename. Field names, defaults and the members are untouched, and so are the string each builder produces and every assertion. ClonesNamedLikeShellCommandsRunNothing still sets p.lanes = 4 on the returned shape, and the compression string still passes through unchanged.

No new test is needed, because behaviour does not change. The check is that the test tree builds without the old identifier anywhere and that the existing suites (CloneFilesTrace, CloneFilesStep, RobustnessTraceLimits, BandsFile, SizesFile and the rest) keep the expectations they have now. If any test needed an edited expectation, the rename would have changed more than a name, and I would go back and look.